If the library database is deleted, its data folder is removed, or another file is put in its place while Quarrin is running, saving a company still reports success. That data is lost when the program ends. The save should fail with a message naming the path.

Today DataSourceStore::Save refuses only a read-only library. Otherwise it looks up the company ID, writes in a transaction, and counts a commit as success. The engine still holds the unlinked file open, so writes to a removed or replaced library succeed in place. Nothing on disk at the path keeps them. The fix is to compare the device and inode at the path with those taken when the library was opened, through a new clsLibMgr::stillAtPath and noLongerAtPathText. The identity has to be taken after the engine holds the file, so that it names the file actually read.

I check before the write to skip pointless work. I check again right after commit, because the file can vanish mid-save. Both failures go through one lambda that shows the same message and returns false. After a failed commit check, newFromWeb must stay set. A test should cover three cases: the folder removed, the file removed, and the file renamed over. In each, Save returns false, no dbChanged fires, and the exact message appears.